When a transcode fails, the error often does not say what went wrong. A failure while setting up or opening the decoder for an audio input does not name the soundtrack file it is about. When the output header cannot be written because the system refused the write, for example a full disk or a file size limit, the user is told the codec parameters may be incorrect. Errors should name the real file and the real cause, so users can act on them.

In Prepare, SetupAudioEncoding and OpenDecoder run bare, so an FFmpegException they raise reaches the user with only its own text. For a job with several inputs, including a separate soundtrack, nobody can tell which file is at fault. I will run both calls inside NamingAudioInput. It catches the FFmpegException and passes it to RethrowNamingInput, which prefixes the input's url when the stream is audio, the file is not virtual and its url is set, and otherwise rethrows the exception unchanged. The decoder loop only opens decoders that are not open already, so wrapping every call there is fine: the helper leaves non-audio streams alone. I chose a small wrapper over try/catch blocks at each call site because the same wrapping is also needed for PrepareResampler in OutputAudio.

In WriteHeaders, a negative return from avformat_write_header always yields "Could not write header for output file #%d (incorrect codec parameters ?)". When the AVIOContext holds a negative error, the cause is the I/O, not the parameters. I will check pb and pb->error first and use ErrorText(out.FileName, pb->error) in that case, which is how Mux reports failed later writes. If pb is null (probably for formats with no file) or no I/O error is recorded, the old message stays. Tests should check two things: a header write that fails on the filesystem reports the file name and the system error, and a bad audio input's decoder failure message begins with that input's path.